The version window's picture and its OK button need a check that their texts stay readable. Every text on the picture should lie on open sea, clear of any land, and the OK button, which stands over the picture, should cover no land either. Today nothing catches a picture or layout that breaks this.

Today the version window's test only checks that a left click on the picture or on OK closes the window with mrOk, and that other mouse buttons leave it open. Nothing checks how the picture looks. A text placed over land, or an OK button moved onto land, would pass unnoticed and become hard to read. The splash screen has the same need, and so do several scroll bars across the forms whose handles should stand out. So the sensible step is probably one set of shared screen probes, with a text-near-land count, a land-pixel count inside a rectangle and a handle-contrast measure, rather than separate pixel loops in each test.

For this window I build a TVerInfo, take the image from Image's pixmap, and expect zero text pixels near land. I also count land pixels under OkBtn's geometry, padded by 4 pixels on each side, and expect zero there too. The padding gives the button a small margin of sea around it. The file's header comment should also mention readability.